When the camera disappears (unplugged, powered off, network gone), destroying the session still tries to tell it the session is ending. Nothing answers, so the teardown sits waiting out socket time-outs and a closing program can hang for seconds. A camera known to be lost should not be sent the session-end mode, and teardown should finish promptly.

Today the ModeManager destructor always calls setCameraMode(kModeSessionEnd) and ignores the result. That is fine while the camera is alive. When the camera is gone, the write blocks until the client's timeout. Only the session layer knows the camera is lost, through its loss notice or a connection that never came up, and the manager has no way to be told. I'll give ModeManager an atomic bool that can be set from any thread, with a markCameraLost/isCameraLost pair. The destructor checks it and logs instead of announcing the session end. The descriptor release stays as it is. I keep the flag in the manager and not in the session, because the destructor runs late, and by then only the manager's own state is reliable.

This skip is only for a camera known to be lost. A camera that may still answer keeps the goodbye, and the session side bounds that with its own budget plus a client interrupt. The flag must be atomic because the loss notice can arrive on another thread. A test should check that a manager marked lost and then destroyed sends no mode write. An unmarked manager should still write kModeSessionEnd, and the descriptor should be freed in both cases.